The renderer cannot render ambient occlusion yet. Scenes need occlusion passes, and those passes need a single shared owner on the renderer, much like the other per-renderer GL helpers. It should be built lazily, on the render thread, the first time something asks for it.

Today the renderer owns several lazily built or injected GL helpers: the spherical harmonics, the environment image canvas, the mask compositor, and depth of field. Nothing owns ambient occlusion passes. In this file I add a getter, GetAmbientOcclusionRenderer. It creates the object with std::make_shared when the member is empty and returns a reference. This follows the create-on-first-use pattern rather than the setter injection used for the mask compositor or the position/normal pass set. The occlusion object can build itself in whatever GL context is current, so no outside library has to set it up.

The edge cases matter here. Construction happens in the context current at first call, so the getter belongs to the render thread only. There is no lock. Compile failures inside the constructor propagate to the caller and leave the member empty, so the next call tries again. The header needs the forward declaration and the member, and the .cpp needs the include. A test should check that repeated calls return the same instance.